The JSON that the chart command emits for zodiac settings, angles, return details and lots is put together by hand-concatenating string fragments. Each key is a literal with embedded quotes, and commas and first-element flags are tracked manually. The result is a string that callers splice into a larger document, which depends on a leading comma. This is brittle and inconsistent with the structured JSON writer used elsewhere. The section should be emitted through that writer, with the same keys, values and nesting as today, so it composes cleanly with the surrounding output.

Right now ZodiacReturnLotsJson returns a std::string that starts with ",\"zodiac\":". The caller has to append it right after some earlier member, so the leading comma is assumed. Inside, it builds the zodiac object with a sidereal boolean and an ayanamsa that is either an object with id, name and value, or null. Next comes an angles object where ac and mc are numbers only when the time is known and the planet list reaches kPlanetListSize, and null otherwise, plus houseSystemName. It then adds an optional return object when Derived.Return isn't none and Derived.Computed is set. Last is a lots array, with a hand-managed `first` flag for separators. Quoting goes through JsonString and JsonNumber, but the structure is all string literals.

The trouble is that structure and separators are encoded by hand. One misplaced comma or brace yields invalid JSON, and the function can't be reused anywhere except right after another member. I'll change it to a void WriteZodiacReturnLots(tJsonWriter&, const tChartResult&) that emits keys into whatever object the writer currently has open. I'm relying on Key, BeginObject/EndObject, BeginArray/EndArray, Field, Num and Null from the writer, and I'm assuming it inserts separators itself. Returning a fragment string and splicing it would keep the old coupling, so the writer approach is the better fit. I no longer need chartopts.h here, so I'll drop that include.

The angles block needs care. When `known` is false, both ac and mc must still appear as null, so I'll branch to emit Num/Num or Null/Null with the mc key in both paths. houseSystemName follows outside the branch. The ayanamsa key must get exactly one value in either branch. The return object stays omitted entirely, not nulled, when its condition fails. An empty Lots vector should still yield an empty array. I need to check how the writer's Field overloads handle each type: the bool sidereal flag, the integer Ayanamsa and House, double values, and the const char* or string results of AyanamsaName, ReturnKindName, LotName, LotFormula, HouseSysLibraryName and SignNameKeys. In particular, a char pointer must not resolve to the bool overload. Number formatting should match the old JsonNumber so the output doesn't change.

The header declaration has to change to the new signature. Every caller that concatenated the returned string must instead pass its writer while the enclosing object is still open. I'll need to find those call sites and convert them.

Tests should compare the full JSON for a tropical chart and for a sidereal one, a chart with unknown time (ac and mc null), one with a computed return and one without, and one with zero lots and one with several. In every case the output should parse and match the previous output byte for byte, or at least structurally, depending on how the writer spaces things.